Samples stored under very long paths fail to load: decoding a note file returns nothing once the path grows past about a thousand characters, even though the file exists and is readable. Notes living deep in nested directories should decode the same as any other, whatever the length of their path.

Right now DecodedNote::decodeFile hands the path straight to sf_open. libsndfile copies the path it is given into a buffer of 1,024 bytes and fails on a longer one, so sf_open returns null and we return nullptr as if the file were bad. Nothing else in our code cares about the length. The fix is to open the file myself with open(), O_RDONLY and O_CLOEXEC, and give the descriptor to sf_open_fd. That way libsndfile never has to store the path. I pass SF_FALSE for close_desc so ownership stays with me and there is one clear place to close it. I could pass SF_TRUE and let sf_close do it, but then the failure branch of sf_open_fd needs a separate rule anyway, and explicit closes are easier to follow.

For edge cases: if open fails I return nullptr as before. If sf_open_fd fails I have to close the descriptor before returning. On the normal path I close it after sf_close. The path is still used in the log message, which is fine. I need fcntl.h and unistd.h. A test should decode a valid file whose full path is longer than 1,024 characters and check that the samples come back non-empty. A second check should confirm that an unreadable file still returns nullptr and leaks no descriptor.